Showing a catalogue entry is a free function in its own header, apart from the main window it fills. The main window should show an entry itself and be able to say which entry it shows, so the type chart and search can rely on that.

Right now a free ShowEntry from forms/ShowEntry.h fills Form1's panel, and this test calls it before opening the type chart. It then checks that the chart comes up on "#094 - Gengar". Which entry is shown probably lives outside the window, or can only be read back from the panel's text. Once ShowEntry becomes a method of the main window, the window can keep the shown entry itself. A ShownEntry() accessor can then report it: nullptr before the first call, otherwise the catalogue entry that was passed.

I am making it a member instead of keeping the free function and adding a global beside it. That way the state sits next to Edit1 and the other fields it describes. Every caller has to change from ShowEntry(...) to Form1->ShowEntry(...) and drop the forms/ShowEntry.h include. That covers this test, the benchmarks and the show-entry tests, and SelectPage follows the same path. The Gengar test's checks should still pass unchanged. A show-entry test should pin down both the nullptr start and the pointer to the shown entry.